The whole-Run reference test, and the tests around it, talk about the reference in words that name nothing in the code. We say "the Run as written", "the literal passes", "the run as written" and "as documented". The reference function is called RunAsWritten, which reads like a phrase and not like a name. A reader cannot tell which reference routine a test is checking against, or find it by searching. The test names, the comments and the reference helpers should name the reference routines they compare with, so that each comparison can be traced without guessing. Behaviour must not change.

Right now the whole-Run test file checks RunEngine against reference::RunAsWritten. It does this in the every-hypothesis sweep, in the cases that pin the draws and the summary, in the Cancel cases, and in the checkerboard-free matrix. The header comment calls it "the Run written out plainly", and one test is named CancelStopsWhereTheRunAsWrittenStops. The sibling tests use the same loose wording. The placement and reduction tests speak of "as written" and "the literal passes". The PValue tests compare against "the run as written" when they really mean NaivePValue, which is built on reference::PValueOfChain. The wording has drifted from the routines: "as written" names no symbol, so a reader can't grep from a test name to the code it trusts.

I'll rename the reference entry point to PlainRun. That matches the header's own phrase about the Run written out plainly, and it reads as a function name. I could have kept RunAsWritten and only reworded the comments. But then the test name and the symbol would still carry the vague phrase, and the point is that the words match the code. In the other test files the reference routines already have proper names: PlaceUnits, ReduceToBinary and PValueOfChain. So there the test names and comments should use those names, and no new names are needed. NaiveReduction's comment should say it runs ReduceToBinary on an IntegerMatrix. NaivePValue's comment should say it takes the engine's start matrix, then PValueOfChain, with the reference's swap steps and the statistic recomputed from scratch.

In this file the work is mechanical. Every call of reference::RunAsWritten becomes reference::PlainRun. The header comment gets reworded, and the Cancel test becomes CancelStopsWhereThePlainRunStops. Its leading comment about the stream standing where the reference stops reads fine as it is. Test arguments, the Case tables, the checks on sortedMeans[974] and [975], and the kErrCancel expectation all stay exactly as they are. The definition in the reference header changes with the rename. Its comment describes the stages and not the name, so it can stay. I still need to search the project for any other caller of RunAsWritten, and for any tooling or docs that filter on the old test names, since renaming a test breaks name-based filters.

No new test is needed, because nothing about behaviour moves. What needs pinning down is that everything still builds and passes with the same outcomes. The whole-Run comparisons, the Cancel runs that end with the stream where the reference stops, and the PValue and RandomBinaryMatrix comparisons should all give the same results under their new names. If any call site is missed, the build will fail and flag it.